The test case files can only set `ulimit: -n N` (open files) or `ulimit: -v KB` (address space), and anything else is rejected as a bad ulimit. We also need cases that cap the size of files the program may write, in kilobytes and given as `ulimit: -f KB` the way the shell spells it. That lets us test how the tool behaves when a write runs into the file-size limit.

Right now `load_cases` parses a `ulimit:` line with `split_args`. It requires exactly two words, and the first must be "-n" or "-v", or it reports "bad ulimit" through `ADD_FAILURE`. "-n" becomes an `RLIMIT_NOFILE` entry with the raw count. Every other accepted word falls through to the final else and becomes `RLIMIT_AS`, with the value times `rlim_t{1024}`. So if I only widened the check, "-f" would quietly be treated as address space. I need its own branch before that else, mapping to `RLIMIT_FSIZE`. It should scale by 1024 like "-v", because the shell's `ulimit -f` counts in kilobytes in the units the header comment describes. Keeping the same pattern, one `emplace_back` onto `cases.back().limits`, means whatever code applies these limits before the program starts should handle the new resource without change, though I should check that it applies each entry generically.

I'll update the header comment so it lists `-f KB` and says it limits file size. One thing still needs a look: going past RLIMIT_FSIZE normally sends SIGXFSZ, which kills the process by default. A test case should show whether the tool ends by that signal or sees a failed write, depending on how the runner sets up signal handling.